When a skinned dialog moves to a screen with another DPI, or another skin is read, only dialogs are told. Skinned controls keep the non-client area they had, so their scroll bars keep stale room. They should be recomputed too, so controls look right after the change.

Today the dialog's DPI handler resizes the window. If the dialog is still attached, it calls registry_.TellDialogs(WM_SKINCHANGED), and then passes the message on. That only reaches dialogs. Controls with skinned bars never get their frame recomputed, so the bar room stays sized for the old DPI or skin. I'm replacing that call with a registry SkinChanged step. It tells the dialogs with WM_SKINCHANGED as before, then sends every still-registered control a SWP_FRAMECHANGED. Both lists are collected first, because a handler may attach or destroy windows along the way. The load-skin path in the manager should use it too, so the two triggers behave the same. I keep the Attached() checks around the call, since a handler can detach this dialog.

The hover timer doesn't belong in the registry. It has nothing to do with finding skin objects. I'm moving it into its own HoverTimer unit, and OnNcMouseMove calls a free StartHoverTimer(window_). The bars file will include that header as well. A test should check two things after a DPI change: a skinned control gets a new WM_NCCALCSIZE, and leaving a caption button still yields WM_NCMOUSELEAVE.